When a program-stream demultiplexing job fails or is stopped without keeping its output, every output file it was writing is deleted. If a file of that name already existed, it is lost too, because the job truncated it at the start. A failed or abandoned run should leave any earlier file of each chosen name exactly as it was, with no partial files left behind. A run that ends well, or a stop that keeps output, should produce the finished files. When an output is refused, for example because it is the input, the job's message should say why.

Right now `open_outputs` opens each named record straight under its final name, as a `WaveFile` for LPCM and a `BSFile` otherwise. That truncates whatever was there. On failure the cleanup goes through `finish(true)`, and on a stop without `keep_output()` it goes through `remove_output`. `remove_output` deletes the name if `lstat` shows a regular file or a symlink. So it cleans up after the job, but only after the earlier file's contents are already gone. The same happens when one of several outputs fails to open: the ones opened before it are truncated and then deleted. The only refusal reason the job can report is "is the input", from `output_same_file`, and the job's message always reads "cannot write".

I want each output written under a temporary name and moved into place only when the job ends well or stops with keep. The transport demuxer and `trim_packet` are moving to the same `OutputPath` helper, so I use it here too rather than invent a second scheme. `begin(name, {input})` replaces the `output_same_file` check and supplies a `reason()`. I store that reason in `rep.why` next to `rep.failed_output`. `demux_job_end` then uses `why` in the message and falls back to "cannot write" only when it is empty. The writers open `write_name()`, and the `Output` record carries its `OutputPath`.

For cleanup, I'd rather not keep a `finish` lambda that every exit path has to remember to call. I move the `outs` vector above the `end` lambda and have `end` clear it before calling `demux_job_end`. Destroying an `Output` then closes its writers and its path gets rid of the temporary. I still need to confirm that `OutputPath`'s destructor really discards an uncommitted temporary, and that `Output`'s teardown order closes the file before the discard. With that in place, the separate is-input branch, the open-failure branch and the write-failure branch all collapse into a plain `return end(JobOutcome::failed, -1.0)`. The is-input case still returns -1.0, as it does now.

At the normal end, the writers are closed as before. If closing failed, the job fails and nothing is committed. If it stopped without keep, it returns stopped with the written count and the temporaries are discarded. Otherwise `check_sequence_end` runs on each video output's `write_name()`, because the final name may still hold the old file. Then every output is put in place through a shared `demux_put_output`, which commits the path and, on failure, records the name and reason. A commit error fails the job with that message. The old code's care not to delete a device also now rests on `OutputPath`. I need to check how it treats an output that is a device or otherwise not a regular file, since the removed `lstat` test was the only guard here.

`utils_delete_file` and the `sys/stat.h` include go away with `remove_output`. One detail to watch: `write_name()` returns a `c_str()` taken from a string inside `o.path`. I use it only while opening, before `o` is moved into the vector, and I fetch it again afterwards for the sequence-end check, so the pointer is never held across the move.

Tests should cover these cases. A job that fails mid-write, or whose second output cannot be opened, leaves a pre-existing file of each name byte-identical and no temporary behind. A stop without keep does the same, while a stop with keep and a normal run produce complete files under the chosen names. An output naming the input is refused, its report carries the name and reason, and the job's message shows that reason instead of "cannot write". A video output still gets its sequence-end check on a successful run.